Two Q4 algorithm IDs, 40017 (I8748) and 40058 (AT89S51_PPI), are registered but have no implementation behind them. They sit in a table of placeholder rows with a null factory. Selecting a device that uses either algorithm therefore gives the user nothing usable. The same gap exists for AT89S51_PPI in the first-stage 8051 algorithm table. Both algorithms should be backed by their real controller classes, so that these devices can be programmed through the Q4 path and the first-stage 8051 lookup.

Today the Q4 family row table builds each entry with Q4AlgoRowOf<T>(id, name, family). That pairs the ID with a concrete controller class. A separate table holds bare entries of the form {id, name, family, nullptr}, and it still lists 40017 "I8748" and 40058 "AT89S51_PPI". The first-stage AlgoRow table in the 8051 family file also carries 40058 as a null-factory row. Lookups for these IDs find a row but nothing to construct. Now that I8748 and AT89S51_PPI controller classes exist, there is no reason to keep them stubbed.

I will add Q4AlgoRowOf<I8748> at 40017 and Q4AlgoRowOf<AT89S51_PPI> at 40058, both tagged AlgoFamily::Mcu8051. I will insert them in numeric order, so 40017 sits between 40016 and 40018 and 40058 sits between 40055 and 40066. That brings in the I8748.h and AT89Sxx.h includes. The names and families stay the same as in the placeholder rows, so anything keyed on the name string or family keeps working.

Both placeholder rows have to come out of the null table. Otherwise the same ID would exist twice, and which row wins would depend on lookup order. In the first-stage table I will swap the bare 40058 entry for AlgoRowOf<AT89S51_PPI>, which needs AT89Sxx.h there too. It is worth a look whether any other table still lists 40017 or 40058 as a null row.

A test should resolve IDs 40017 and 40058 through the Q4 registry and assert that each yields a non-null factory of the right type. It should also check that no ID appears in more than one table, and that the rows stay sorted if lookup relies on ordering.